When a split chunk carries its container runs apart, every gap between two units goes to the side stream. That includes the few header bytes that sit just before each audio unit, such as a small block header. The unit payload's run memory could code those short headers cheaply from the headers before them, so they should stay in the payload. Only the long stretches belonging to other tracks, such as video samples, should be left to the caller. Older format versions must keep their current behaviour so existing packs still decode.

Today container_runs walks the units in order and records every gap between the end of one unit and the start of the next as a ByteExtent. It also records any tail after the last unit. A split chunk hands all of these to the caller, so even a five-byte header in front of each unit goes apart. Separated from the repeating pattern it belongs to, that header compresses poorly. The unit coder already has a run memory that predicts a header from the ones before it, so these bytes belong with the units.

I want a keep_short flag on container_runs that defaults to false, so existing callers see nothing change. With the flag set, a run of at most kShortRunBytes (16) is not listed, and runs longer than that are. Filtering inside container_runs means the encoder and the decoder share one definition of which bytes are apart. That matters because the decoder must skip exactly the runs the encoder skipped. I prefer this to a second filtering pass in each caller. The switch keys on the format version being at least 8. encode_chunk and decode_chunk still need checking: with split set, they should call container_runs with version >= 8 and code the short runs inside the payload. The boundary should be exact: a run of exactly 16 bytes is kept in the payload, and 17 goes apart.

The test builds a stream from real ADTS frames with their 7-byte headers stripped. It puts a 5-byte pseudo-header before every unit and inserts 100 random "video" bytes before every third one. All gaps therefore come in two kinds: 5 bytes on their own, or 105 bytes where the video sits.

Without the flag the run count equals the unit count. With it, at version 8, only (units + 2) / 3 runs are left, and at version 7 the count stays at one per unit. I then encode and decode, with the output buffer prefilled with 0xEE. The bytes inside the runs apart must come back untouched. Once I copy the original bytes into those runs, the whole buffer must equal the input, which shows the short headers were restored from the payload.